The database layer's sources do not follow the project's formatting style. Some lines run past the column limit, some short bodies are jammed onto one line while others are wrapped without need, and includes are out of order. The whole layer should be brought to one consistent layout, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file the offenders are small. Two range-for loops in `TableImpl::ensureSchema` and `RWDBTable::fetchSchema` put the `appendColumn` call on the same line as the loop header, and both run past the column limit. The `statement` helper in the anonymous namespace writes `if (!t) s->status = no_table();` and its `else if` branch as one-liners. The formatter's settings probably forbid short `if` and loop bodies on one line, so each body moves to its own indented line. Braces are not added; adding them would be a style decision beyond what the formatter enforces, and it would make this pass look different from the rest of the sweep.

This is whitespace only. The control flow, including the null check on `t` before `t->status` is read, and every call stay exactly as they are. The same pass covers the sibling files: the connection header, the column accessors, the datetime constructor, the reader extraction code, and the include order and `execute` overload in the statements source. That keeps the whole directory consistent in one go. No new test is needed. The existing schema-fetch and statement tests should pass unchanged, and a formatter dry-run over the directory should report no differences.